The lofi stage runs two passes, a window-mean hold and a bit-depth quantise, but only the whole stage can be called. The passes can't be driven or checked alone. I want each pass callable by itself from tests or other code, with its current behaviour unchanged. That includes the deliberate feedback where a window reads the previous window's mean, and the rule that the largest positive sample stays below 32768. Then regressions in either pass can be pinned directly rather than through the combined output.

Right now `holdPass` and `quantisePass` sit in the file's anonymous namespace alongside `nearestStep`, so nothing outside the file can reach them. The only entry point is `lofiStage`. It skips the hold unless `ratio > 1.0`, always quantises to `settings.outputBits`, and returns a built `WaveImage`. A test going through that path can't separate a hold bug from a quantise bug. It also can't hit the hold at all unless the source rate exceeds the target. `windowMean` is already outside the namespace, so there is precedent for exposing the pieces.

I'll move the closing of the anonymous namespace up so it wraps only `nearestStep`, and give the two passes external linkage. Once they leave file scope, names like `holdPass` are generic enough to collide elsewhere in the project. So I'll prefix them as `lofiHoldPass` and `lofiQuantisePass`. I'd rather not route tests through `lofiStage` with crafted settings. That still couples the passes and adds the `WaveImage` build step. The one-line summary of each pass probably belongs on a declaration in the shared header. The comments here then keep only the details: the in-order feedback, and the divisor being one more than the spacing. I'll add those declarations and update the two call sites in `lofiStage`. Nothing else in the stage's logic changes.

Tests should call each pass on a small hand-built `PcmSource`. For the hold, a ratio above one should give windows whose means match a hand computation that includes the feedback, where the first step read already holds the previous mean. For the quantise, a couple of `bits` values should land samples on the expected grid, and a maximum positive input must stay below 32768.